When a converted book is handed to the desktop to open and nothing can be started, the run says nothing. The user should get a note in that case, though the conversion still counts as done. On Windows, very long output paths should still reach the opener.

Today openWithShell returns nothing. On POSIX it ignores the result of posix_spawnp, and on Windows it ignores what ShellExecuteA returns. So endSingleRun in the caller cannot tell a successful hand-off from one that never started. I'll make it return bool and document that false means the opener could not even start: no opener, no program for the file's type, or a path the desktop refuses. What the opened program does with the file afterwards stays outside the contract. The caller logs a note through a new reporter and still returns kStatusDone, because the book is converted either way. On POSIX the result is simply whether the spawn call returned 0.

On Windows, a full path can be too long for the shell. There I'll fall back to the short form from GetShortPathNameW where the volume keeps short names. That leaves an edge case: volumes with 8.3 names disabled, where nothing shorter exists. The test helper that receives the hand-off then has to turn the short path back into a long one before recording it. It should also record how the window was asked to show. Tests should pin down the long path that was recorded, the show setting, and the note printed on failure.